The message-loop registry guards its thread-to-loop map with a plain mutex. That lock sits outside the project's lock ordering, so taking it in the wrong order with another lock goes unnoticed. It should join the ranked locks, so that checked builds catch misordering at the point it happens.

Right now RegisterMessageLoop, UnregisterMessageLoop and GetMessageLoop each take a std::lock_guard on Registry().lock, a std::mutex, around the loops map. The project already has a ranked CriticalSection with a CriticalSectionScope guard, and it is used elsewhere. The nearby seams, the GDI+ refcount and the WIC factory are moving to it too, each with its own LockRank, and the drive slots' CriticalSection gets a rank. A std::mutex carries no rank, so the checks can never see it. Swapping in another unranked primitive would leave the same gap. Giving the registry its own rank, MessageLoopRegistry, is what makes it checkable.

Each critical section is short: a map insert, an erase, or a find. So the swap should not change behaviour, and the <mutex> include can go. The MessageLoopRegistry enumerator has to exist in Framework/LockRank.h, and its place in the order still needs a look. A message handler might call GetMessageLoop while holding another lock, so I want the rank set so that real call paths stay legal. A test in a checked build could hold a higher-ranked lock, call GetMessageLoop, and pin down whether it is allowed or dies with the rank message.